Ported code shows a lot of bare message boxes, the kind MFC puts up with the application's own name as the caption. Today every call site has to spell out a caption by hand. We want one call that captions the box with the executable's name, as MFC does, and that the recorder in the modal tests can check.

The modal layer has MessageBox(owner, text, caption, icon), and it returns whatever the installed handler returns. The recorder in the modal seams test captures each box as "caption: text". There is nothing that stands in for AfxMessageBox, which in MFC captions the box with the application name. So I am adding AfxMessageBox(text, icon, owner) with a null owner by default, so call sites can pass just the text. It forwards to MessageBox with AppName() as the caption, and that keeps every box going through the same handler hook, so it is still recorded. AppName() takes the completeBaseName of QCoreApplication::applicationFilePath(). If that path is empty it falls back to applicationName().

For the test, I add a call to the existing recorder test. It pins down three things: the call returns IDOK, the message is captioned with the test binary's name, "test_mfc_modal", and the recorded box count goes up to three.